The Qt-side sources don't follow one layout. Some lines run well past the project's column width, one-line function bodies sit next to multi-line ones, and wrapped calls, ternaries and lambdas are broken in different ways from file to file. The quick access bar is the worst case, along with the list export dialog, the list actions, the list-file dialogs and one test. The goal is for these files to match the project's formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

CQuickAccessBar currently has several lines that go well beyond a 100-column width. The loop that wires up `icons_` and `details_`, the context-menu lambda's `connect` call, the `ShowQuickSearch` and `PickMovedCopied` calls, the cell-building ternaries in `ShowResult`, and the `setPlainText` calls in `ClickRow` and `ShowSelectionInfo` all run long. The one-line helpers `ToQ` and `InfoText` put their whole body on the declaration line. The other files have the same mix. The problem is purely visual: anyone who runs the formatter on one of these files gets a large unrelated reflow mixed in with their real edit.

The cause is probably that these files were written or edited without the formatter being applied, or under different settings. The clearest evidence is `CListExportDlg`'s constructor. It is wrapped before its initializer list even though the whole signature fits on one line at a 100-column limit. So I am not picking a new style. I am making each file match the style the formatter already produces. That means a column limit of about 100 and short functions never collapsed onto a single line. In the test it also means no blank line between the Qt includes and `<memory>`. I should still check the formatter configuration itself rather than assume it.

I could wrap only the worst offenders by hand, but that leaves the files one formatter run away from churning again. Running the formatter over each touched file and keeping its output is the better choice. The result is deterministic, and re-running it changes nothing. I will not combine this with any renaming or logic cleanup, even where the code invites it, such as the hard-coded `4` and the `names` array in the context menu. A formatting-only change is easy to review precisely because nothing else moves.

The risky spots are places where reflowing could seem to alter meaning, even though it cannot. The nested ternary in `ShowResult` (`notice || directory ? QString() : ...`) keeps the same precedence; only the break points move. The context-menu lambda still captures `this` and `list`, and its inner `connect` still captures `i` by value. The chained `.replace(...)` on the `QString` returned by `ToQ` remains a call on that temporary. In the test, removing the blank line merges the includes into one block. `<memory>` still sorts after `<QtTest>` because uppercase comes before lowercase, so include order is unchanged, and an include with no blank line cannot change compilation. String literals, including the Polish prompt text in the test, must stay byte-for-byte identical, and I should confirm the formatter left them alone.

The same treatment applies to the files changed alongside the bar: `CListExportDlg`, `CMainFrame::BuildListActions` and `OpenListDocument`, the comment-cell rebuild in `RebuildList`, and the list-file dialog helpers. Each of them only gets rewrapped or has a one-liner expanded. No headers need to change, because no declaration changes.

No new behaviour means there is nothing new to test. The existing suite, including the export test whose `QCOMPARE` gets wrapped, should build and pass unchanged, and that is the real check that nothing semantic moved. What matters most is that the formatter is idempotent on these files. A second run should produce no changes, and if the project has a format check in its build or CI, these files should pass it.